The simulated day checks that reminders fire exactly once when the clock goes back, but none of its runs shows what happens right after the data file is compacted and reloaded, as data maintenance does. A firing lost or doubled there would go unnoticed. The default runs should cover a set-back just after a compaction, and the printed header should say so.

Today the driver's header comment lists the default runs: an ordinary day in Asia/Shanghai, the two 2024 daylight-saving days in America/New_York, and the ordinary day with the clock set back 30 s, 10 min and 1 h. The summary line builds its "clock set back" text from each entry in day.setBacks, printing only byMs / 1000 followed by " s". The simulation side is gaining a way to compact and reload the store mid-run, and a set-back entry is getting a compactBefore flag. The driver also has to say which set-back follows a compaction. Without that, a failing run's header would look the same as the plain 1 h set-back, and the reader could not tell which scenario failed.

So I append " just after a compaction" to a set-back's text when b.compactBefore is set, and otherwise keep the existing format. I update the header comment so the 1 h set-back is described as the one that follows a compaction. The exit rule stays as it is: exit 1 when any firing is lost, doubled or not in the reference. A test should check that the default 1 h run prints the compaction note, and that a compaction which changes a reminder's state makes that run fail.